The inconsistency list form shows its grid, but the grid is not tied to the query the way the other screens' data grids are. It should follow Q_Inconsistencia directly, stay in step with the open query, and keep printing and the row count working as before.

Today the form holds Q_Inconsistencia and a ui::DBGrid, cxGrid1, but nothing in the header sits between them. The comment on Mostra says it fills the grid from the open query, so the grid's contents are probably pushed by hand. Other screens are moving to binding a DBGrid through a data::DataSource: the traceability control point form swaps a QTableView for ui::DBGrid and gains ds_SequenciaGerada. I'll follow the same pattern. I'll add a DS_Inconsistencia member, include data_source.h, and in FormCreate set its dataset to Q_Inconsistencia and hand it to cxGrid1.

With the grid fed by the binding, Mostra only needs to put the row count into Rodape, and its comment should say that. I still need to check the source file so Mostra no longer fills the grid itself. B_ImprimeClick's report probably reads the same query and should stay as it is. A test should show that the grid rows match the open query and that Rodape shows the query's row count.